Both locate operations, the gaps locate and the window locate, share one chunking policy today. That policy is fine-grained, with small chunks and many per thread. It was tuned for the window locate, which reads most of each sequence and is timed whole. The gaps locate usually stops early in each sequence, so it pays task overhead for splitting it does not need. The final join also wakes the whole team to copy even a tiny result. Each locate should be chunked to suit its own work, and small joins should not cost a team wake-up.

Right now scan_in_chunks works out its own chunk count. It calls chunk_count with tuning::locate_chunk_least_sequences (128) and tuning::locate_chunks_per_thread (16), so both callers get the same fine split. That split was cut for the window locate. It reads every window up to the first close one, which is most of each sequence, and the last chunk to finish decides when the whole locate ends. The gaps locate does less work per sequence, so for it 16 chunks per thread at 128 sequences each is mostly task overhead.

I want the caller to choose the chunk count. scan_in_chunks will take `chunks` as a parameter. locate_within_gaps will pass chunk_count with the general default per-thread factor and a least size of 256 sequences. locate_within_distance will keep the old fine values under new names, window_locate_chunk_least_sequences and window_locate_chunks_per_thread. I could have given scan_in_chunks a flag or two policies, but passing the count keeps it a plain splitter and keeps the tuning next to each scan. The chunks == 1 path stays as it is, so a small database is still scanned inline.

In joined, the parts are copied into one FlatProjection by team.run over the parts. When the total is small, waking the team costs more than the copy. Below shared_join_least_entries (8192) I will run the copies on serial_team() and otherwise keep using the team. The offsets are computed the same way either way, so the result is identical on both paths. Tests should check that each locate returns the same entries in sequence order whatever the database size. They should include sizes just below and just above the join threshold, and a single-chunk database. The tuning constants also need updating in the tuning file.